Two writers build multi-row INSERT statements in their own ways. The document line writer inserts pu00 rows, and the stock move upsert writes MaterialAmounts00. Each assembles its placeholder groups by hand and picks its own chunk size: 64 rows for lines, and powers of two up to 32 for stock pairs. This duplication makes the two easy to drift apart and hard to review. I want both to share one way of producing the VALUES placeholders and one row limit per statement, while writing exactly the same data as today.

Right now insertAll loops over the lines in chunks of a local constant of 64. For each chunk it appends one 13-placeholder group per row to an INSERT string, then runs it through m_db.kept so each distinct size is prepared once. StockMoves::apply does the same thing for 3-column rows inside its own upsert lambda. It halves a chunk size from 32 until it fits the remaining count, which keeps the number of distinct kept texts small. Both hold the same idea, "n rows of k placeholders", copied out twice with different limits.

I plan to move that idea into a small shared header, core/ValueRows.h. It will offer a valueRows(count, columns) that returns the comma-separated groups, plus one shared row limit, kValueRowsPerStatement. Each writer then takes min(limit, remaining) rows per statement. The stock loop loses its power-of-two ladder. It can now use any size up to the limit, so in principle it keeps more distinct statement texts. That seems acceptable against the simpler code, since kept caches per text anyway. The lines comment still speaks of 64 rows, so the shared limit must probably stay 64. I need to check that 64×13 parameters is still fine, as the comment claims.

A few edge cases matter. A count of zero must never reach valueRows, and both loops already guard against it. The generated groups must match what was built before: "(?, …)" groups joined by ", ", though the lines statement now has a space after "VALUES", where before the first group followed "VALUES" directly. Tests should pin valueRows' exact output for counts of 1 and several and for different column counts. They should also check that documents of 64, 65 and 130 lines all insert every row. A stock apply with more pairs than the limit should update each balance once.